The command-line tool today only reaches sensors over a serial port. It can list ports, search, switch a sensor on or off, and handle parameters. An Ethernet sensor sends its results as UDP datagrams, and there is no way to receive those from the command line, so scripts and checks have to use other tools. I want a `udp` command that receives an Ethernet sensor's result datagrams, either for a given count or for a given number of seconds. It should appear in the help, in the hints for a missing or unknown command, and in the exit-status text.

The entry point takes the first word as the command and dispatches it in an if/else chain. It sends "ports", "search", "on"/"off" and "params" to their Run…Command functions, passing the remaining words, the settings folder and the two streams. Anything else prints "unknown command" with the list of known commands and returns kCliExitUsage. The usage text and the "a command is needed" hint each repeat that same list, so a new command has to be added in all three places. Otherwise users won't find it, and the error messages will wrongly claim it doesn't exist.

I'll put the receiving logic in its own cli/UdpCommand unit, with RunUdpCommand taking the same arguments as the other runners. That keeps main a thin router. I'll dispatch "udp" next to the switch commands. Unlike "params", it doesn't get help handling in main, so the runner will probably handle --help itself, as search and on/off probably do. That still needs checking in the new file. The usage line states that one of --count N or --seconds S is needed. Rejecting neither or both, and non-positive values, belongs in the command's argument parsing, with exit 2.

The exit-status footnote reuses the existing codes instead of inventing new ones. Status 4 also covers a UDP socket that cannot be set up. Status 3, "Sensor response interval exceeded", also means no datagram arrived within 5 s. This keeps scripts that already branch on these codes working. Tests should pin down a few things. "udp" must reach RunUdpCommand and not the unknown-command branch. Both hint messages must now list udp. A run with no datagrams must return 3 after about 5 s, a bind failure must return 4, and a missing or doubled --count/--seconds must return 2.